The investment record that the model, the charts and the tests all pass around still carries an opaque class name that says nothing about what it holds. It doesn't match the header it lives in, `model/Investment.h`, or the save routine `SaveInvestment` that writes it. The chart window has the same problem: its class name suggests a histogram when it is the general chart dialog. Every test that builds a worked example, fills a row or opens a chart should read in terms of what the object is. The numbers each test expects must not change.

Today the chart series tests build their fixtures as `CVELPPCDoc`. The small `SetRow` helper takes a `CVELPPCDoc&` and fills every column of a row up to `kTableColumns`. Each test either copies the result of `WorkedExample(loanType)` into a `const CVELPPCDoc` or default-constructs one and sets a few cells or fields. Examples are `AfterTaxCash`, `Equity`, `CashDeposit`, `RateInterest` and `TaxableHim`. The record's header is already `model/Investment.h`, and `SaveInvestment` takes it by that meaning. Only the class name is the outlier. It is unclear what the letters stand for, and a reader of these tests has to know that this "doc" is the investment record.

The need is purely one of naming, so the model type becomes `Investment` everywhere it is spelled. I could add a type alias and leave the tests alone. That would keep two names for one thing indefinitely, and new code would keep picking the old one. A straight rename is cheaper to read afterwards and makes the compiler find every use.

In this file the rename touches the `SetRow` parameter and every local declaration. Those are the worked-example copies in the caption, value and debt, bank comparison and rate-of-return tests, and the hand-built records in the cash-flow, who-pays, bank-comparison and rate-of-return tests. Nothing about construction changes. A default `Investment` must still start with a zeroed table, because the cash-flow test relies on that. It sets only year 23 and year 25 of `AfterTaxCash` to -500 and expects a count of 25. It then puts -0.01 in year 24. Copies and `const` objects behave as before, and the chart builders (`ValueDebtChart`, `CashFlowsChart`, `BankComparisonChart`, `RateOfReturnChart`) keep their signatures apart from the parameter type.

The shared test helpers have to move in step, or this file will not compile. `WorkedExample` in the charts test header returns the record by value. `SetUpWorkedExample` fills one in place. The example-file tests hold a `std::function` over it, plus `Describe` and the recipes. The loan cost tests build `Loan500k` and call `Work` on it. All of them spell the type. The chart window tests are renamed at the same time: `CHistogram` becomes `ChartWindow` and its include becomes `ui/charts/ChartWindow.h`, since that class is the modal chart dialog rather than anything histogram-specific. The model header, the chart code and the shell probably need the same treatment, and I still need to check them for stray uses, including comments and test suite names.

One subtlety concerns saved files. The example recipes write `.vel` files and compare them with the committed ones. I need to confirm that no class name leaks into the saved format, for instance as a type tag. If it did, the rename would change the bytes, and the committed examples would no longer match what their recipes make.

Since behaviour should not move, no assertion values change. The existing tests are the pin: the 25 and 35 year counts, the who-pays percentages, the bank comparison figures, and the 13.86 and 11.97 ten-year rates. The check that charts never touch the record, which compares `doc.table` with a copy taken before, also stays as it is. If all of these still compile and hold after the rename, the change has done only what it set out to do.